The address settings report refused numbers and busy ports by showing a notice box directly, so tests of a window that saves addresses cannot catch or silence these messages. The wanted outcome: these refusals go through the same message presenter the window already receives, so tests can observe them.

Today AddressSettings::save calls ShowNotice directly when CheckNumber rejects the subnet or device text, and again when the mover cannot take the chosen port. That call bypasses whatever presenter the window uses, so a test that drives a save through the window would raise a real notice. I am making AddressSettings take a MessagePresenter reference in both of its constructors and call tell on it. There is no default any more, so every caller has to say where messages go. That includes AddressDialog::Execute and the dialog tests.

In this window test, the dependencies the window is built with now also carry m_messages.get(). The onAddress callback, which builds AddressSettings with the test's own ports, passes *m_messages. A busy-port save then reports through the test's presenter rather than a live box. A test should check that the PortBusy path is told through the presenter, and that refused numbers are told there too.